The sun-data entry point takes a date as three loose numbers (year, month, day), while its caller and the rest of the library already pass a civil-date value. Every call site has to unpack the date, and that is easy to get wrong. I want this function to take the date as a single value, consistent with the other day-level functions.

Right now compute_sun_data takes year, month and day separately. Inside, it rebuilds a braced date twice to call local_midnight_jd and local_noon_jd, and both of those already take a CivilDate. sun_data_of_day holds a CivilDate and has to split it apart just to call in. Nothing in the function needs the fields on their own; it only passes them on as a date. So the simplest fix is to change the signature to take const CivilDate& followed by the clock and place. Keeping both forms through an overload would leave two ways to call it, which is not worth it.

The declaration in the header has to change to match, and so does every caller. fix_death is one caller, and its own parameters are being reworked to take a CivilDate at the same pass. Other callers still need a search. The behaviour should stay exactly the same. A test should check that sunrise, sunset and day length for a fixed date and place are unchanged, and that a polar date still returns the no_sun_event error.